The PC1 cipher class can only encipher. Nothing in it turns enciphered bytes back into plain bytes. We need the reverse direction so a peer can read what the other side sealed, even when the data arrives in pieces over several calls. One object keeps one running state. Enciphering output and reference values must stay exactly as they are now.

Today EncryptByte does two jobs in one step. It derives a mask from the key words, sum1_/sum2_ and the t/x arithmetic, and XORs it into c. It then folds c*257 into every key word, so the state the next byte sees depends on the plain byte. To decipher, the mask is the same because it depends only on the state, but the key words must take in the recovered plain byte and not the input byte. A Decrypt that simply calls EncryptByte would mix in the ciphertext and drift apart after the first byte. I therefore split the step into NextMask, which advances the state and returns the mask byte, and MixPlain, which folds in a plain byte. Encrypt saves the plain byte before overwriting it, XORs in the mask, then mixes the saved byte. Decrypt XORs in the mask and mixes the result it just wrote. The arithmetic is only rearranged, so Encrypt's output should stay unchanged, and the existing reference tests should confirm that.

The header needs the new declarations and a comment saying that an object either enciphers or deciphers, since mixing both directions on one state would corrupt it. A test should decipher known ciphertext for "Hello" under a 16-byte key in two uneven calls, to pin down that state carries across calls. It should also round-trip a few thousand varied bytes through a fresh Encrypt object and a fresh Decrypt object.